Tags in engine description files and weights files are matched by prefix. If one keyword began with another, a tag could be read as the wrong keyword depending on table order. A longer tag such as "MaxDepthOfStage1" would also stop finding its own keyword. Nothing checks for this today. Both formats need a test that guards against it.

The description reader now looks tags up by prefix. It searches kEngineTags and then kStageTags, then looks for tags that begin with "Stage" and then "EvalFNC". The first keyword a tag begins with wins. That is safe only as long as no keyword of the format is a prefix of another. If someone later added "Max" next to "MaxDepth", or "Stage" next to "StageX", the reading would depend on order. The weights file format probably follows the same prefix rule. I want that invariant enforced, not just remembered.

Both formats get a function listing all their keywords, EngineFileKeywords and EvfFileKeywords. I use one parameterized test over both, with readable instance names. It compares every ordered pair of distinct entries, checking that the second does not begin with the first. Pairs are told apart by address, not by string, so a duplicate keyword fails the test too. A size floor of more than ten guards against a list that comes back empty or cut short and passes trivially.